When a gang of burners runs with its output going to a file or pipe rather than a terminal, each burner writes a progress line for every packet, which floods logs. The output should read as a log: each burner's first packet, its last, and at most one line a second in between.

Right now the production-line test only checks that an off-terminal run prints plain lines prefixed with the burner's selector, such as the "66 / 67" line, and then the summary. It does not check how many progress lines there are, and I expect the run to print one line per packet for each burner. For a 67-packet burn that is a wall of text. The limit should come from time rather than from a packet count, so that a slow burner still reports steadily. The throttle should always let the first and last packets through and otherwise print at most one line per second. That logic belongs in a small unit with an injectable clock so it can be tested without sleeping.

In this end-to-end test I check burners a and c, the ones that do not refuse. For each I count occurrences of the "[selector] Progress :  " prefix. The count must be at least 2, for the first and the last line. It must be at most 6, which leaves room for timing jitter on a slow machine. The "0 / 67" line must also appear, followed by a newline. I include the full output in the failure message when the upper bound trips, since a miscount is hard to diagnose without it.